Every FootprintIndex allocates its full 64×64 grid of cell lists as soon as it is built. Most landblocks hold only a few dozen objects, so that setup costs more than it saves. Small indexes should skip the grid and stay cheap, and overlap answers must not change.

Right now the constructor sizes cells_ to kCells * kCells, and every insert files the box in the grid, or in the nan_, inverted_infinite_ or full_span_ list. For a handful of boxes, allocating thousands of empty vectors is wasted work. A plain scan over boxes_ with overlaps() is cheaper. So I'll leave cells_ empty until the box count reaches a threshold, then build the grid in one pass. The filing logic moves into a place(id) helper so the catch-up pass and later inserts share it. While cells_ is empty, overlaps_any takes the existing linear path it already uses for NaN queries. The separate check for an empty boxes_ is then covered, because an empty index has no cells.

The risk is that the two paths disagree on odd shapes: NaN bounds, inverted infinities and full spans. The odd-shapes test currently stores each box only once, which after this change exercises only the scan. I'll run each row both with a single copy and with kGridThreshold + 1 copies, so both the linear path and the grid with its side lists are checked against the expected answer.